sRGB images look too dark in the viewer. A PNG texel stored as (128, 64, 32) appears on screen as (55, 13, 4), because the window shows the linear value that sampling decodes, not the value the file stores. The hover readout reports the stored value, so the image and the readout disagree. Every texture should appear at the colour it stores, whether it is an sRGB PNG, a BC1 or BC7 sRGB DDS, or plain UNORM. While this is being fixed, the window-level tests should also confirm two more things: a fitted image shows its outermost texels whole, and each face of a cube map shows only its own texels.

Today the Xvfb test for the 16-block PNG expects the decoded linear colours: 0x370D04 for (128, 64, 32) and 0x043793 for (32, 128, 200). That expectation records the bug. The sampler turns sRGB texels into linear values, and the window writes them out unchanged. The renderer needs to encode sRGB formats back after sampling, and only those formats. That part lives in the renderer and its unit test. In this file I change the PNG expectation to the stored values, 0x804020 and 0x2080C8, and add end-to-end checks.

For those checks I do not want hard-coded guesses of what each format decodes to. A helper, storedColour, loads the file through ImageLoader, samples one texel with hostimg::Sampler, and rounds the clamped float channels to 0xRRGGBB. That colour is what the texel readout reports, so the window should show it too. I still assert that storedColour matches a literal for each case, so a drift in the readers cannot hide a display change. RGB565 (23, 26, 4) widens to 0xBD6921. BC7 mode 6 keeps the odd channels but sets the lowest bit of 0x26, giving 0xBD6B27. The PNG and the UNORM DDS keep 0xBD6B26. The UNORM case guards against the fix encoding formats that should be left alone.

Building the DDS cases needs solidBc7Block, which currently sits private in another test file. I move it into the shared viewer_test helpers and point the old caller there. I also need libpng to write a 64 × 64 uniform PNG. The centreMismatch helper starts the viewer and polls the centre pixel for up to 300 reads, 100 ms apart. It returns the last pixel read if the colour never comes within 1, which gives a readable failure message instead of a bare false.

For the fit check I use a 64 × 16 image, so the width limits the fit and the left and right columns touch the image area's edges. Each side has an outer colour and an inner ring colour, with rows taking the corners and a dark grey inside. From the centre I read a 500-pixel line outwards per side. runsWithin collapses that line into colour runs and stops at the first pixel outside the palette. The last two runs must be the side's outer and inner colours, with widths within 1. A cut outer texel shows up as a short final run. The centre is always grey because the image fills the width, so I wait for grey rather than an edge colour.

For cubes I write six 64 × 64 faces. Red encodes the face as 30 + 40·face, green encodes which edge the texel is on, and blue is fixed at 128, so faceOf can recover the face with a tolerance of 1. I scan only the image area, 250..1030 by 20..700, because the colour swatches beside it show the hovered texel and would break the bounding box.

Per face I check four things: the bounding box is wider than 100 pixels, it is square within 1, no pixel inside it belongs to another face, and probes at the left, right, top, bottom and middle match storedColour for that face and texel. That last check pins both the absence of bleeding from neighbouring faces and the sRGB-agnostic colour path.